Nothing currently guarantees what happens when a field is set to a generator code that no choice produces, such as the gaps inside each family's range. Such a code should give empty text and draw nothing from the random sequence. Otherwise one stray code would silently shift every later field's values in the record.

Each family owns a block of codes, but only some of them are wired to a generator. The ones that are wired are 1–46, 51–59, 61–65, 84–109, 200–207, 300–302, 400–404, 500–502, 600–611, 700–703 and 800–810. The remaining codes up to 899 fall through to no choice. The record's later fields rely on the random sequence advancing the same way every time. So a code that quietly consumed a draw, or produced stray text, would break reproducibility in a way that is hard to trace. I want the primitives tests to pin this contract for every family at once, not just spot-check one gap.

The test lists the wired ranges as pairs, since that is simpler than enumerating codes, and walks every code from 1 to 899. For each unwired code it expects Gen(code, "1", "2") to be empty, and reports the code on failure. After the whole loop, RandomSeed must still equal kSeed, which proves no unwired code drew. Passing real bounds matters because some generators read their arguments. The list has to be kept in step whenever a family gains a code. The test needs vector and utility.